When a guest's connection drops during a game that was set up through the meeting server, it has no way back. As soon as the game begins, the host tells the server and the invite code ends. The host, and the "cannot join" messages, know nothing of a return. The goal is for a host that waits for a dropped guest to keep its game known to the server while play goes on. The returning guest should find the host again with the same code, by punching or through the relay. When a return fails, the message should say clearly why.

At present, meet_host_game_started sends MEET_STARTED twice and marks the meeting started. From then on meet_host_service does nothing, and hear drops every packet, including server answers. The server ends the code, or hands the game to the relay. A guest in meet_guest_find asks for up to ANSWER_LIMIT_MS. It stops at the first refusal and prints "cannot join". So after a drop, all a returning guest gets back is "code used" or "unknown code". The host would have to start a new meeting, which means a new code.

The host therefore has to tell the server to keep the game. I plan to give meet_host_game_started a `keep` argument and carry it in the STARTED message. In exchange, the host must call in now and then while it plays, because the server forgets a game after 30 s without a word. I'll add meet_host_in_game(awaiting_return), to be called at every service. While the host is not waiting, it sends KEEP every PLAYING_KEEP_MS (10 s). While it is waiting, it resets the pairing state and reruns the same punch and relay logic that meet_host_service uses, but it calls in with MEET_REOPEN instead of KEEP. I'll factor that shared part into host_meets(call, guest_here) rather than copy it. A second meeting object is the alternative, but it would duplicate the socket hooks for no gain. When the wait ends, either the guest is back or the host no longer waits for it. At that point the host sends STARTED again, which closes the code. If the server has already forgotten the game, the host says so once (said_lost) and not on every tick.

hear needs two changes. It has to stop ignoring server messages once the game has started, because the KEEP answers and a fresh MEET_PEER must still get through. Punches should still be ignored once started. MEET_PEER is currently dropped once have_peer is set. A reopened game may pair again with a different guest, for example when someone else held the code first and never came through. So while reopening, a peer with a new punch_key is taken, and the punch and relay state is cleared for it.

On the guest side, meet_guest_find gains `returning` and an optional `goes_on` callback. A returning guest can arrive before the host has noticed the drop, since the host may only notice after its 10 s of silence. Because of that, it asks for up to RETURN_ANSWER_LIMIT_MS (20 s). It treats MEET_CODE_USED and MEET_GAME_TAKEN as "closed for now" and keeps asking. If those refusals last until the deadline, the message says the host did not take it back within that time. The other messages say "cannot come back to" rather than "cannot join". `goes_on` lets the caller give up between waits. In that case the meeting ends with no line printed, because the caller reports it.

Several edge cases need care. A refusal for now can arrive just before the pairing, so success has to be decided by have_peer and not by the absence of a refusal. If the guest gives up during punching, a punch it has already seen must not be returned. Every exit path after giving up has to call meet_end. The callers of meet_host_game_started and meet_guest_find still need a look, and so does the server handling of REOPEN and the `keep` field.

Tests on the server side should pin down several things. A kept game refuses everyone until the host reopens it, and only the host's token can reopen it. A reopened code pairs with a new token and punch key and tells both sides. A pairing that never comes through gives way after its hold. STARTED closes the code again. A host that stops calling in gets its game forgotten. On the client side, a returning guest should keep retrying through CODE_USED until it is paired or the limit runs out.